Tiles no longer have to be square: the tile grid now has a width and a height of its own. The layer code still assumes one side length wherever it reads tiles. That covers the bounding-box scan, the row lookup and the flattener's bands. Those places need to follow the real tile shape. Separately, writing an ORA puts each layer's PNG to disk through plain C stdio, the one writer that skips the project's file object. Its bytes should go the same way every other writer's do, so a failed or short write (a full disk, say) is caught and reported the same way.

Today `LayerPixels` and `BandFlattener` take a single `TiledImage::kTileSide` and use it for both directions. The content-bounds scan places each tile at `tx * kSide, ty * kSide`, clips it with `std::min(kSide, ...)` on both axes, and finds a row as `t->px + (y - ty * kSide) * kSide`. `sourceRow` divides and takes the remainder of x and y by the same side. `BandFlattener` uses `kBlock` both as the band height and as the step across each band. All of that is only right while tiles are square. The grid now exposes `kTileWidth` and `kTileHeight`, so each use has to pick the correct one.

The rule I follow is that anything horizontal uses the width and anything vertical uses the height. The row stride inside a tile is the tile width, because rows are packed `kW` pixels apart. In the scan that gives `t->px + (y - ty * kH) * kW`. In `sourceRow` it gives `(y % kH) * kW + x % kW`, with the tile found at `x / kW, y / kH`. For the flattener I split `kBlock` into `kBlockW` and `kBlockH`. `bands()` then counts in rows of `kBlockH`, and `band()` walks across the width in steps of `kBlockW`. The scratch `dst` and `src` images are remade only when the clipped size changes, which within a band happens only at the right edge. The partial tiles there must still be clipped with the correct dimension, or a non-square grid would read past a tile's buffer. I could have kept one constant and asserted that tiles are square, but that would put the old assumption back. Naming both dimensions at each site keeps the code honest.

The second fix is in `writeOra`. Each layer's PNG is written by `writeFile`, which opens the file with `fopen`, calls `fwrite`, and checks `fclose`. That works, but it is the only writer that does not use the project's `File` object. Errors such as a full disk then surface through a different path than everywhere else. I want it to call `File::create` and then `writeAll`, and return false if either fails. The worker already turns that false into `failed`, so the caller's reporting should stay as it is. I still need to check that `File` closes and flushes on destruction the way the old `fclose` check did, and that a short write or a failed close there really returns false.

Alongside this, `Document::selectLayer` becomes void and no longer flattens the chosen layer up front. It just records the index and parks the idle layers, and the current layer is flattened the first time its pixels are requested. Callers that tested its old boolean result need a look. So do any paths in this file that may now meet a current layer that is still tiled. `LayerPixels` already handles both a flat source and a tiled one, which fits that.

For tests, I would use a grid whose tile width and height differ, with an image size that is not a multiple of either. The bounds scan should find content that lies only in the last partial tile on each axis. `sourceRow` should return the right pixel near tile corners. The flattened image should match a plain per-pixel composite. For ORA, a write to a path that cannot be created should make the save fail.